The parameter table that every door (tamru-fit, the Python package) draws its names, units, default bounds, domains and descriptions from knows only the model's own parameters. The snow routine's parameters have none of these, so a calibration with snow cannot name them, bound them, check them or read them from a parameter file. The table should cover the snow routine's parameters after the model's, with sensible default search ranges and allowed values. A run without snow should keep reading only the model's rows.

Today the table function returns one row per model parameter: file name, unit, default bounds, a Domain and a description, with Domains such as curveExponent and recession defined in the anonymous namespace. Snow runs carry a separate SnowParameters array. Code that walks a run's values, such as parametersAtBounds, indexes Parameters directly up to parameterCount, so snow values never reach it. I plan to append the snow rows after the model's so one index runs over both. The header then sizes the table at tableParameterCount, and parametersOfRun(snow) tells readers how many rows a run uses.

The snow rows need two new domains. Threshold temperature can be any finite value, so its domain is open at both ends without infinity. Interval, snowfall correction, degree-day factor, refreezing coefficient and water holding capacity take nonNegative, where 0 switches the process off. The degree-day amplitude reuses share and is fixed at {0, 0} by default, because a swing needs dated steps. The request checks reject a nonzero amplitude without season information anyway. Default ranges follow Seibert and Vis (2012) where the routine has the parameter.

Rather than make every caller splice two arrays, I add valuesOfRun(model, snow). It copies the model values and appends the snow values when snow is not null. parametersAtBounds then loops over that vector with the same bounds index. The parameter-file reader must accept the longer count, and Bounds probably needs a look to confirm it is sized for the full table. Tests should pin down three things: valuesOfRun returns parameterCount values without snow and tableParameterCount values with it, in file order; the snow rows' names resolve through parameterIndex; and a snow value near its bound is reported with the right file name.